Several of our sources, this formatting test file among them, still carry lines wider than the column limit we now want. There are long `::testing::Values(...)` lists, one-line test bodies and long `EXPECT_EQ` and stream chains. They are awkward to read in side-by-side review and they churn whenever someone runs the formatter locally. Please bring the files into line with the narrower width so the formatter gives a stable result. Nothing must change in behaviour: every test case, expected string and assertion has to stay exactly as it is.

Right now the parameterised suites for `FormatDuration` and `FormatSize` are laid out for a wider limit. The `Examples` list for `FormatDurationTest` hangs its arguments off the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, which pushes every row far to the right. The `Negative` suite and the `FormatSizeTest` examples each pack two or more `TDurationCase`/`TSizeCase` entries onto lines that now run past the limit. The `GroupsDigitsInThrees` and `ExampleOfTenDigitsIsSixteenCharacters` tests each sit on a single line with the body inside braces, and both are too long for the narrower width.

The need is purely about layout. The column limit has been lowered, probably in the shared formatter settings, and this file no longer matches what the formatter would emit. The same holds for other places that are likely affected, such as the `HostilePrefix` values, the `List` and `Show` commands, and the catalog and record-source tests. I would rather run the formatter across the tree than hand-wrap lines. Hand edits would drift from the tool's choices and be undone on the next format pass.

The formatter will make a few particular choices. For the `Examples` duration suite it will probably break right after the open parenthesis and indent the arguments once, because aligning under the parenthesis leaves too little room for two cases per line. Where it can, it will pair cases two per line. The `// 32-bit limit, and a total beyond it` comment has to stay directly above the `2147483647` and `3600000000LL * 10` cases it describes, and the formatter keeps a comment attached to the following element, so that should hold. The one-line test bodies will open into normal three-line functions because they no longer fit.

I need to make sure the edge values come through byte for byte. Those are `INT64_MIN` with `"-2562047788015:12:55,808"`, `-2147483648LL`, and the size strings with their leading spaces and trailing space, such as `"  0 "` and `"  4 831 838 208 "`. The trailing `16u` in the size-length check must also survive. String literals are never split by the formatter. Even so, I will read over the reflowed lists to confirm that no case has been dropped or merged and that the order is unchanged. Gtest names instances by index, so a reordering would quietly rename the generated tests.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the full suite still passes with the same set of parameterised instances as before: the same count under `Examples/FormatDurationTest`, `Negative/FormatDurationTest` and `Examples/FormatSizeTest`. A second formatter run over the tree should also report nothing left to change. If the build has a format-check step, that check is the real guard against regressions here.